Variable-base scalar multiplication is slower than it needs to be. Today its precomputed table of P through 16P is held in Jacobian form with Z, Z² and Z³ per entry. Each window's masked selection therefore sweeps five field elements per entry, and each addition is a full Jacobian one. For P-521 that table is also too large for the first-level cache. The aim is a faster k·P with the same results and the same fixed, data-independent access pattern. Behaviour for every scalar 0 ≤ k < n must be unchanged, including the last-window handling and leading zero digits.

Right now mulPoint fills a JacEntry table of kEntries multiples of P. Each entry keeps x, y, z, zz and zzz. Even multiples come from doubling their halves, and odd ones from adding P to the entry before. selectJacobian runs over the entire table with eqMask and select on all five coordinates, then negates y when the digit is negative. The middle windows add the chosen entry to the accumulator using the general addJacobian. The last window converts the accumulator with fromJacobian and adds the entry as a projective point (X·Z : Y : Z³) through the complete pointAdd.

The expense comes from two places. Every window reads five coordinates for each of the 16 entries, and for large curves like P-521 that working set overflows L1. On top of that, each general Jacobian addition spends multiplications on the entry's Z that would vanish if Z were 1. My plan is to normalise the table to affine after building it. That halves-plus what selection reads, down to x and y, so the P-521 table fits in cache, and every addition becomes a mixed one. The price is one field inversion per scalar multiplication. With Montgomery's trick (prefix products of the Z values, a single invert, then recovering each 1/Zᵢ from the top downward) it stays one inversion plus roughly three multiplications per entry. An alternative would be to keep the table Jacobian and only trim the selection, but that gives up the mixed-addition savings. Inverting each entry on its own would cost 16 inversions, which is clearly worse.

While building the table I'll store plain Pt values and keep P alone as a JacEntry, named p1, because the odd multiples need its zz and zzz. makeAffine writes its results back into x and y and leaves z as it was. So selectAffine should return z set to montOne, not the stored z. The middle windows then create a JacEntry with z, zz and zzz all equal to one and call addJacobian with its mixed-addition template flag set to true. I need to confirm that addJacobian and pointAdd both accept that boolean template parameter and skip the Z work when it is set. If they do not, they need to be changed elsewhere.

Edge cases come next. makeAffine demands that no table entry is at infinity. That holds because P has order n, well above 16, and the comment already says the odd multiples never turn into doublings or infinity. I should check whether a lane can hand in P at infinity, since one zero Z would drive the whole prefix product to zero and corrupt every lane entry. When the first digit is zero the accumulator has to start at infinity, so its z becomes feZero, and otherwise it becomes one, not the entry's z. The middle-window branch that replaces an infinite accumulator with the entry now returns e directly, and that works because e's z is one. In the last window the entry is already affine, so it goes to pointAdd as is, with no X·Z or Z³ reshaping.

The comments on JacEntry and jacobianEntry should stop calling them table entries, because they now only describe an operand of an addition. The comment on mulPoint should describe the affine table and explain why it is used.

Tests should cover k·P across random scalars and compare against a simple reference. They also need the boundary scalars: 0, 1, small values, n−1, and scalars whose top digits are zero. The last-window case where k = 32·m + d with 32·m ≡ d mod n is important, because there the accumulator equals ±entry and the complete addition has to handle it. Results must match on every curve, P-521 in particular, and across all SIMD lanes using different points per lane.